Several test programs generate a one-file medium with mediagen and then repeat the same steps by hand: take the first manifest file, build its path under the folder, and read its bytes. The copies can drift, and none of them checks that the manifest holds a file or that the read worked. The tests should share one way to generate a medium and get back its file, path and bytes.

Right now main builds a mediagen::Manifest and calls GenerateMedium. It then indexes manifest.files[0] without checking that it exists, joins folder and mf.path, and reads the whole file through an ifstream into a byte vector. If the file is missing or unreadable, it gets an empty vector and carries on quietly. Another test has the same block word for word. I'll move it into a shared helper in source/tests/generated_file.h, which both include. It returns an optional-like result holding file, path and bytes, fills the error string, and is empty on failure. The "generate:" message and the return of 1 stay the same. Keeping references to generated->file, path and bytes means the code below this point can stay as it is, and each caller gets smaller.

What I still need to check is whether the helper treats an empty manifest or a failed read as an error and sets the message. A test should cover that case. One more thing: the KeyFrames code in the other test has to skip a frame whose offset lands past the end of the file, so it never subtracts past the vector's size.